The game state has nowhere to keep the puzzle editor's work or the state of the library windows: the editor itself and its clue, introduction and clue-logic windows, plus the export, import and rename windows. So authoring a puzzle cannot be modelled. Playing a puzzle from the library is also switched off by default. Sets stored without positions cannot keep their key category's values. A set's random flag and its stored clue texts are also dropped. I want the game to hold all of this so that the editor, the library windows and authored play work and can be tested headlessly.

Today the Game struct holds state for data entry, play, the logic grid, the options windows, the hall of fame and statistics. It has nothing for writing a puzzle. The editor needs its own copy of a puzzle: name, author details, level, random and order flags, position and category counts, category names, an answers grid, clues and introduction. That copy must stay separate from the game in play, because a player can open Garden Party in the editor without changing the live clues. So I am adding an EditorState member to Game and not reusing the fields Game already has, such as CategoryNames or Solution.

The editor also has to carry bookkeeping that the tests depend on. The changed flag marks an edit since the last open, save or new. The nameTyped flag and prevName let leaving the name box ask whether to create a new puzzle or rename the open one. The number field records which library record is open, and stays 0 before the first save. The columnShown and rowShown arrays record which grid boxes are visible. Taking the fields of the Editing test fixture as a guide, with 4 positions and 3 categories the columns read true,true,true,true,false and the rows read true,true,true,false,false. Focus requests use a string naming the control plus a serial that changes each time, so the UI can act on a second request for the same control. The clue-logic window needs a clue number, a saved flag, eight snippet rows of five text boxes and the two object lists. Giving SnippetRow a defaulted operator== makes rows easy to compare in tests. The counts of eight snippet rows and twelve set clues become named constants, because other structs size their arrays by them.

Export, import and rename get small structs of their own. Export holds a filename and a diskette flag. Import holds the folder, its .puz files and a selected index that starts at -1. Rename holds the current and new names. Keeping each window's state in its own member follows the pattern already used for the other windows.

Some Game defaults have to change. authoredPlayAvailable has been false, waiting for the library windows. Those windows now exist, so it becomes true. SetOrdered defaults to true, because an ordered puzzle is the normal case and only a set may lack positions. For sets without positions, KeyValues stores the key category's value at each position. SetRandom keeps the chosen set's shuffle flag. SetClueTexts keeps the set's clues with their text exactly as stored.

The enabled array is initialised with nine literal trues. That breaks as soon as WindowId::kCount grows, and the new windows make it grow: any extra entries would silently start as false. A lambda that fills the whole array with true keeps every window enabled no matter how many ids exist. That is the reason I prefer it to adding more literals.

Tests should check what opening the editor loads: name, counts, an answer, a clue, the introduction length, the row and column visibility, and that changed is false. They should check that a fresh open with the standard puzzle chosen gives an empty name, 5 positions, level 5 and ordered set to true. They should also check that every window starts enabled.